A settings file saved by the program is 8-bit text whenever every letter fits in one byte. If someone then adds a line in UTF-8 with an editor, for example an omit folder such as "C:\...\Café", the reader judges the whole file. It finds one invalid UTF-8 byte elsewhere and reads every line as 8-bit. The added folder name comes out garbled and matches no folder. Each line should read as it was written, both for Load Settings and for a start with "-c".

Today the reader decides the encoding of a file without a byte-order mark once, for the whole file. Only if every byte is valid UTF-8 and there is at least one multi-byte sequence is it all decoded as UTF-8. Otherwise every byte is its own character. That is why the byte source has Rewind and SeekToStart, and the window has Restart: the reader scans, then goes back to the first byte and reads again. A single é saved as the byte E9 in the title line makes a mixed file fail the test. The UTF-8 line someone appends is then read as 8-bit. I want the decision made per line: a line that is entirely well-formed UTF-8 with a multi-byte sequence is decoded as UTF-8, and any other line as 8-bit. Deciding per line also lets me drop the rewind machinery from every source. To judge a buffered line I need a DecodeUtf8 that works on a plain pointer and a count, with the window version calling it.

ReadsAsUtf8WithoutMark has to follow the same rule, since SettingsFileBytes uses it to decide whether Latin-1 bytes are safe to write without a mark. Now it must report true if any single line would read as UTF-8, and its comment and the one in SettingsFileBytes need updating. Tests should pin down two things. A title whose own line reads as UTF-8 must still get a mark even though the root's line cannot. A UTF-8 omit line appended to saved 8-bit settings must name the folder correctly through both Load Settings and a batch run.